When a connection test or confirm fails, the "Conectando..." sign in the connection panel stays on screen behind and after the error or question that reports the failure. That misleads the user. Any message or question should first take down such a "working" sign.

Right now MessagePath::show logs the title and text and then calls present. MessagePath::ask does the same and calls answer. Neither knows about the panel's state. ConnectionPanel::announceConnecting shows m_lbConeccion with "Conectando...". The label is hidden again only when m_cmdprobarCon loses focus, which does not happen when a modal box opens over a failed test. I could hide the label at every place where the panel reports a result, but that is easy to miss. The reports also go through MessagePath anyway. So I am giving MessagePath an optional hook that both show and ask run before they display anything, after the log line. ConnectionPanel sets the hook in its constructor to hide m_lbConeccion. I'm keeping it in the base class, not in each present/answer override, so every subclass gets it.

The hook is optional. When it is empty, nothing changes. There is only one hook, so a second setter would replace the panel's. Whether anyone else already sets one still needs a look. The hook captures the panel's this. If the MessagePath outlives the panel, the hook should probably be cleared, and I need to check that. A test should use a fake MessagePath. It should check that the hook runs before present and before answer, that no hook is harmless, and that a failed test leaves the label hidden.